When the records cannot be read at startup, the list window still lets the user change them. This happens when the content settings fail to load or the item store reports a problem. The user can add files or folders, drop paths onto the list, delete entries, lock or unlock, and reach the content encryption, private key and login password settings. Any of these can write over data that was never read. In such a run the window should stay usable for viewing. Every command that changes the records should be unavailable and should refuse to act, whether it comes from a menu, toolbar, shortcut, the Delete key or a drop.

Today the list window guards only a few paths. `dropPaths` refuses while `m_busy` is set or `engine::RunThread::running()` is true. `LockClick` and `UnlockClick` check the same two conditions. The add commands (`ToolButton3Click`, `ToolButton4Click`, `AddFiles1Click`, `AddFilesinFolders1Click`, `AddFolder1Click`, `AddSubfolders1Click`) have no guard of their own, and neither have `DeleteSelected1Click` and `DeleteAll1Click`. They rely on `setBusy` disabling the menus, toolbar and list view. The app state is now gaining a records-read-only flag, set when `LoadContentSettings` or `ItemStore::load` reports a problem. Nothing in this window consults that flag yet, so a run that could not read its records behaves like a normal one.

I want one place that says whether a record-changing command may run now: `recordCommandsAllowed()`. It is true only when the records are not read-only, the window is not busy, no run thread is working and the adder is not walking a folder. Every command handler checks it first and returns early. Disabling actions alone is not enough. `ListView1KeyDown` calls `DeleteSelected1Click` directly on the Delete key. A drop never passes through an action. A shortcut or a menu opened before the state changed could still fire. So the handlers themselves must refuse. `LockClick` and `UnlockClick` switch to the same predicate. `LockSelected1Click` and `UnlockSelected1Click` check it before `checkSelection`, so a refused command leaves the check marks untouched.

I considered doing for read-only what `setBusy` does and disabling the whole toolbar and list. That goes too far: a read-only run should still show the list and allow viewing and exit. Instead, `updateRecordCommands()` looks up the record-changing actions by object name with `findChild` and enables them only when nothing blocks. Those are the add, lock, unlock and delete items and their toolbar buttons. A missing name is simply skipped. `ContentEncryption1`, `ChangePrivateKey1` and `ChangeLoginPassword1` depend on the read-only flag alone, not on busy state. What is locked is unknown in such a run, so settings that may change only while nothing is locked must stay as they are, and no new password should be set over unread records.

The enabled state has to be refreshed whenever its inputs change. That means after `setBusy`, after `runTerminated`, from the adder's state callback when an add starts or ends, and once at the end of `FormCreate` after the read-only marks are made. The action-level `allowed` value does not include `RunThread::running()`. That case is probably covered by the busy state around a run, and the handler guard still catches it in any case.

`dropPaths` also refuses in a read-only run. A drop that comes in while an add is walking a folder still waits for that add to finish rather than being refused, so that path stays as it is. One behaviour change is deliberate: lock, unlock and delete are now refused while the adder is still adding, which they were not before.

Tests should start the window with a store whose reads fail, or with the read-only flag set. They should check three things. The listed actions come up disabled. Calling each handler directly, including the Delete key path and `dropPaths`, changes neither the model nor the checked state. The password and encryption actions are disabled only by read-only, not by a busy state. A normal run should keep every command enabled once the busy state or the add ends.